The other-functions window model can only be built on top of a full main-form model, which pulls in the parser and expression machinery. Tests of the "andet.txt" options file have to assemble all of that just to get one window. The window model should depend only on what it actually uses, so it can be built and tested on its own.

Today the test fixture for the options file builds a TUdtryk and a whole TMainformModel, with program folders pointing at a nonexistent path, only so it can hand that main model to TAndetModel. From the other model's side, it probably needs just a few things from the main form: a place to send help topics, some yes/no query about the main window's state, and the program folders. Leaning on the whole main model ties this window to the formula layer and to everything the main form owns. I'll narrow the constructor to take a THjaelp reference, a callable returning bool, and a TProgramMapper, plus the existing huk, regner and beskeder. Passing a bare bool instead of a callable would freeze the value at construction, so a callable keeps it live.

In the test I drop the mainformmodel and udtryk includes, add hjaelp and programmapper, and supply a do-nothing THjaelp that overrides Information, Enhedsinformation and HelpInfo. The lambda returns false. The application's construction of TAndetModel needs the same update, likely wiring in the main model's help and its state query. The test's goals stay the same: arbitrary bytes apply without a crash, the page stays one of the three, and written options read back to the same state.